Export can only write a Windows bitmap today: its save dialog offers a single bitmap type, and Open and Save As list only Mottler program files. Users want Export to also produce PNG pictures, picked from the type list in the dialog, with the bitmap still offered first. They also want the Open and Save As dialogs to be able to show all files, so programs saved under other extensions can still be found.

Today askExportBitmap hands the seam one filter, kBitmapFilter, and returns only the chosen path. The seam's getSaveFileName has no way to report which type the user picked, because QtDialogSeam passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. So even with a second type in the list, the caller couldn't tell a PNG choice from a bitmap choice. The open and save questions pass only kProgramFilter.

I'll add an optional selectedFilter pointer to the seam's getSaveFileName and forward it to Qt. It defaults to nullptr so the program-save call is untouched. The export question becomes askExportPicture and returns an ExportChoice holding both the path and an ExportType. I seed chosenType with kBitmapFilter so the bitmap is shown first, pass kExportFilters, and map the returned string back: kPngFilter means Png, and anything else means Bitmap. That way a test seam that leaves the string alone, or a cancel, still reads as Bitmap. I could infer the type from the file's extension instead, but the dialog's type list is what the user actually chose, and a bare name like "cave" carries no extension. Open and Save As switch to kProgramFilters, which adds "All files (*)".

The caller has to change too. bitmapPathFor becomes picturePathFor, which takes the type, and it should only look at the file name so that a dot in a folder isn't read as an extension. The seam test should script a PNG answer with kPngFilter and check both the path and the type for each answer. It should also check the joined filter strings, and the call count goes from four to five.